DXF drawings often contain elements stacked on top of each other: repeated lines, lines lying under longer ones, arcs under longer arcs or circles. Imported as they are, these are cut twice, which wastes time and can harm the part. The import should optionally drop such duplicates and report how many were removed per layer.

Right now ChainAndOrder takes each layer's record list L straight into SortList together with m_lstVertices and the match and coincidence limits. Nothing checks whether one element covers another, so a reversed copy of a rectangle side or an arc drawn over a circle becomes its own path. The cleanest place to fix this is in that same loop, before SortList, where L is still just a list of separate elements. I plan to call a new routine in a dedupe module that removes covered records in place, using m_fMatchTestLimit as the tolerance, and returns how many it removed. I store that count in m_nDuplicates[i] so ImportFacts can report it. When the option is off, the count is zero.

The flag needs a setter, a registry-backed default and a fact line. Tests should pin down several cases. Reversed copies, halves that overlap each other, and arcs under circles must all go. A parallel line offset by 0.5 must stay. After removal the drawing must give the same paths as the clean one, and the count in the fact must equal the number of duplicates added. A stack of 20,000 alternating copies must end up as one record, which also keeps an eye on the running time.